LevelScene is a catch-all. Objects call it directly for flow state such as the dragged count, hints, intro, fail and back, and for HUD, registry, touches and particles. The level scene should be split into focused parts, and callers should reach each concern through its own part. This keeps the scene manageable.

Right now DragableBodyClip::TouchBegan calls Game().ChangeDraggedCount(1) when a drag starts, and TouchEnd calls Game().ChangeDraggedCount(-1) when it ends. Both go straight to LevelScene. The trampoline does the same thing in StartDrag and StopDrag. The dragged count is level-flow state, alongside hints, intro, fail and back handling. As the scene is broken apart, that state moves into a flow component that callers reach through Game().Flow().

This file only has to include the flow header and route its two calls through Flow(). Nothing else changes: the increment still happens in TouchBegan, and the decrement still happens only when the touch that ended is touch_. A test should check that a full drag cycle leaves the flow's dragged count back at its starting value, the same as before. A touch that ends without having started the drag should leave the count unchanged.

Every other caller of the old scene methods also has to be moved over, or the build breaks. That includes trampolines, hints, the backgrounds, the end hero and the balloon.